The all-or-nothing file write is implemented twice: the recovery copy writer has its own copy of the logic the editor uses for saving, and other parts reach into the editor's file-command code just to write a file. Writing a whole file, optionally with set permissions, should live in one shared place.

Today `RecoveryStore::Write` encodes the copy and then runs its own `QSaveFile` sequence. It opens `CopyPath()`, calls `setPermissions(kPrivateFile)` and ignores the result. It writes the bytes, cancels on a short write and returns `errorString()`, then commits. `WriteFileAtomically` in the file-commands code does the same open/write/cancel/commit dance. It adds a read-only refusal first, which uses `geteuid()` so that root is judged by permission bits. Several startup and settings sources include the file-commands header only to get that writer. I want one whole-file writer in the shell layer that takes the path, the bytes and optional permissions. The recovery store can then call it with `kPrivateFile` and pass its result straight back.

What needs care is keeping behaviour the same for both callers. The recovery copy must still be created with private permissions. Saving a document must still refuse read-only files and keep an existing file's permissions. Whether the read-only check should also apply to the recovery file still needs a look. The other includers move to the new header, and the old declaration goes away. Tests should check three things. A recovery copy lands with the private permission bits. A failed write leaves the previous copy intact and returns a reason. A read-only target is still refused when saving.